The regex compiler accepts a pattern of any length, and it builds a parse tree of any size before any automaton limits are checked. A huge pattern, or one full of cheap atoms like repeated anchors, can therefore take a lot of memory and time before it is rejected. Compilation should refuse such patterns up front and return no automaton.

Right now `compile` hands the whole pattern to `Parser`, and `Parser::add` pushes nodes onto `nodes_` without any bound. The only early way out is `too_deep_`, which covers group nesting. The state and transition caps apply only after the tree exists. A pattern like a long run of `^` makes one node per byte and never reaches those caps in a useful way. I want two guards. First, a byte cap checked in `compile` before parsing. Second, a node cap in `add`, set to twice `kMaxTransitions`. The byte cap alone is not enough, because a pattern under the byte limit can still produce more nodes than I want. The node cap alone would still scan enormous inputs.

When `add` hits the node cap, it sets `too_big_` and calls `truncate(pos_)` so the parser runs out of input and unwinds normally, instead of throwing. The node is still pushed once, so the returned index stays valid. `parse` then returns nullopt if either flag is set. Tests should cover a pattern one byte over the limit, and a run of anchors just past the node cap.